When the MIDI system itself goes away while the program is using it, for example when a JACK server is stopped, the program does not notice. Its ports are dead, but it still thinks the input and output are open. Sends fail with generic "MIDI output failed" boxes, and waits for a dump reply run until they time out. The program should notice that the system is gone and go offline cleanly, with a single notice to the user. Open voice lists, the MIDI Manager and the configured devices should be kept, so MIDI can be reopened once the system is back.

Today MidiSinkWindowProc only knows data, device and error notifications from the input queue. CloseMidiDevices has one way of closing. On input it stops the backend, shows "MIDI input stopped", closes it and posts InputClose. On output it calls resetOutput before closeOutput and posts OutputClose. Then it runs ProcessMidiInput to log the closing, and unloads the MIDI Manager when nothing is left open. When a JACK server stops under us, every port is already dead. Resetting the output is pointless, and posting close notifications and status text produces noise on top of the one message the user should get. Unloading the Manager would throw away windows the user wants to keep.

The backend will report the loss as a new queued MidiEventKind::SystemGone, coming from whatever thread it runs on. It arrives in MidiSinkWindowProc on the GUI thread, and there I hand it to clsMIDIInit::MidiSystemGone, which owns the offline logic and the single user message. To close the ports I prefer a systemGone parameter on CloseMidiDevices, defaulting to false, over a second closing routine. That keeps the bookkeeping in one place: the flags, handles and disabled commands. With the parameter set, the status message, the resetOutput call and both close notifications are skipped, but backend->closeInput/closeOutput still run to free the handles. ProcessMidiInput still runs so the monitor line is logged. After that I return before the Manager unload.

Other code has to cope with ports closing in the middle of an operation. The transport code needs to stop showing an extra output-failed box when the failure came from the system going away. A dump wait has to end when the input closes under it. Tests should check three things. SystemGone clears MidiInOpen and MidiOutOpen without calling resetOutput. No InputClose or OutputClose is posted. The MIDI Manager stays loaded. Ordinary closes should behave exactly as before.